Matching file names against a wildcard filter such as "*config*" or "*.txt" is slower than it needs to be. Every plain ASCII name goes through the general code-point matcher, even though most filters are just letters with a star before, after or around them. I want those common filters to match ASCII names quickly, with results identical to today's. There is also a case-folding slip: a character set such as [A-Z] does not accept the Kelvin sign, although a case-insensitive regular expression would. Set matching should agree with regular-expression behaviour there too.

Today matchesBytes checks whether the name is ASCII and, if it is, runs matchCodePoints over an AsciiName view. That is the generic token walk: it handles literals, sets and AnyRun tokens one code point at a time. It is correct, but it is far more machinery than the usual shape of filter needs. That shape is an optional leading star, a run of literals and an optional trailing star. In that case the match is simply an equality, a prefix, a suffix or a substring test on case-folded bytes.

So once parsing is done, I classify the token list. I strip one AnyRun token from the front and one from the back. If everything left is a Literal whose folded value is below 0x80, I store those folded bytes as a string and mark the pattern as having the ASCII shape. matchesBytes then uses the bytewise comparison for ASCII names when the pattern has that shape, and falls back to matchCodePoints for other ASCII names. Storing the folded literal is important. A pattern literal such as the Kelvin sign folds to 'k', so it still qualifies, and an ASCII name byte folded with the same fold lines up with it. I prefer this to special-casing inside matchCodePoints, because the classification happens once per pattern rather than once per name.

The edge cases need care. A lone "*" leaves an empty literal with only a leading star, so the suffix test at name.size() trivially succeeds. "**" gives an empty literal between two stars, and the substring scan succeeds at offset 0. An empty pattern matches only an empty name. A name shorter than the literal is rejected before any indexing. The classification only ever sets the shape flag to true, so I have to check that parse starts from a fresh pattern when a matcher object is reused. Separately, CharSet::contains misses the Kelvin sign for ranges like A-Z. Its forms are itself, 'k', 'k' and itself, and none of them is 'K'. Adding the upper case of the folded form fixes that.

The test should build random shaped patterns from letters that include 'K', 's', '.' and the Kelvin sign, with stars present or absent on each side. It should compare matchesBytes on random mixed-case ASCII names against the regular-expression reference, so that the fast path is held to the same answers as the general one.